On the money bill form, which handles receipts and payments, neither grid shows a total row. A user entering a receipt against a sale has to add up the settled amounts by hand to check them against the sale. Both grids need a visible footer. The upper grid should total its SUMMONEY column and the lower grid its RECEMONEY column. The first visible column should carry a label. The totals must be right while the bill is being entered, after it is saved, and when a saved bill is opened again.

The test for money bills builds a receipt against a sale. It checks the OperID, saves the bill with SaveBill and audits it with AuditBill. Then it checks in the database that the audited RECEMONEY sum settles the sale. Nothing checks what the form shows. The grids Grd1 and Grd2 probably show rows with no footer, so no total appears on screen. The fix belongs in the form and probably in DBGrid. That means turning the footer on, giving each grid a sum on the right field, and putting a caption in the first column. DBGrid also probably needs footerVisible, footerValue, footerText and fieldNameOfModelColumn if it does not have them yet. The footer has to recompute when the dataset changes. Saving and reloading refill the datasets, so a total set once at form creation would go stale.

The test should check three states. The first is the unsaved bill. The second is the same form after SaveBill. The third is a fresh form opened by ShowMoneyBill(19, true, w->FCurBillIdx) on the saved index. In each state both footers are visible and each sum equals the amount a. The label sits in the column whose visual index is 0, found through horizontalHeader()->logicalIndex(0). It is not assumed to be logical column 0, because columns may be reordered or hidden. The reopened form is scoped in a unique_ptr so it is destroyed before the audit. Return bills skip this block.